Every attribute card re-prepares its insert and update statements on its own write statement each time a record is posted, so the same card text gets parsed over and over. Posting should reuse statements the owning object already keeps for its write SQL, without changing what is written.

Today TAtr::Post calls IBSQLC->SetSQL with the text from InsertSQL or UpdateSQL, and SetParam fills IBSQLC. That statement is also used for the subclasses' DDL, so each post overwrites its SQL and the server has to prepare it again. The object now hands out write statements by text through TObj::WriteSQL. I want inserts and updates to go through that call. SetParam then has to take the target statement as an explicit argument. Its hard-wired use of IBSQLC goes away, and the update path passes the same statement to UpdateSQL->SetParams. IBSQLC stays for the DDL, and its header comment should say that.

One ordering detail in the update path matters. Today SetSQL runs before the check on SelFldList.Count() == 0. I want to build the text first, log it, and only then ask WriteSQL for a statement, so an update with nothing to set never creates or caches one. A test should post twice to the same card and check that the same statement is reused each time and the parameters come out right. It should also check that an update with no fields changed runs no query.